When a long project is viewed on the verification report page, the GUI thread reads and parses all of its samples. During the read only a wait cursor is shown. The window freezes, and the user has no progress and no way to cancel. A second long project also needs memory for both projects at once, because the old samples are still held while the new ones load. The view should run in the background with a busy box that shows percent progress and has a cancel button. The page should stay responsive and release the samples it showed before.

Today viewProject sets a wait cursor and calls selectSampleArrays on the GUI thread. It then restores the cursor and checks for empty samples. The freeze lasts as long as the read, nothing reports progress, and nothing can stop it. The previously viewed samples are still in m_viewed while the new arrays fill, so peak memory is roughly doubled.

I'll add a cheap check up front in viewProject: after projectHasSamples, the "no data" message comes straight away. The rest moves into startView. First it hands the old samples to a shared_ptr and clears the chart series. The worker frees that buffer on a separate thread while the new rows are looked up, and it joins that thread before the arrays are filled. readView already does the read on its own read-only connections and builds the figures and chart series there, so the GUI thread only hands them over. That is why feedChart gets an overload that takes the prepared figures and series. A second DeviceWork, m_viewWork, keeps this job separate from the existing export work. A timer polls the atomic counters in SampleReadProgress to update the busy box text. Cancel calls requestStop. closeViewBusy must stop the timer, delete the box and drop the progress object.

Edge cases: a second viewProject call while a read runs is ignored, so viewRunning guards it. A zero total shows 0%. Cancelled, failed or empty reads must still close the box. Every ending emits viewFinished. viewRunning and viewBusyBox are exposed so tests can wait for the end. Existing tests that check Start and End after a view now have to wait for it, because the result arrives asynchronously.